The background's drop shadow has no owner until it is attached to an item, and nothing shows whether redrawing the canvas background leaves stray shadow effects behind. The shadow should belong to the canvas scene, and repeated redraws should leave exactly one shadow.

Right now `updateCanvasBG` creates the `QGraphicsDropShadowEffect` with no parent. It relies only on the background item taking it over through the graphics-effect link, as the comment there says. That works while the item exists. But the shadow is not tied to the `CanvasScene` as a QObject, so `findChildren` cannot see it. A test therefore has no way to tell whether replacing the background item also disposes of the old shadow, or whether shadows pile up. I will pass `this` as the parent when creating the shadow. The item still owns the effect and deletes it with itself. When it does, Qt drops the child from the scene's list, so a deleted shadow disappears from `findChildren`.

In the test, `freshCanvas` should check that the shadow's parent is the scene. `resetKeepsTwoItems` already calls `drawCanvasBackground` repeatedly. After those calls it should check that only one `QGraphicsEffect` child remains. If it finds more, replaced items are not taking their shadows with them. The order in which the scene's destructor deletes items and QObject children probably avoids a double delete, but it still needs a look. The header member reordering is cosmetic and does not affect this.